The eco surplus tests leave two behaviours unchecked. The test for a one-phase car whose own draw is counted on its phase covers only the case where the surplus sets the current. Nothing checks the case where the phase limit is tighter, so a regression there would go unnoticed. Nothing checks how a fractional average of several home batteries is compared with the lower battery limit either. Two batteries at 49 % and 50 % should count as 50 %. That is not below a 50 % lower limit, so surplus charging must go ahead without holding back for the batteries.

The current surplusCapCountsOwnDraw sets up a one-phase 32 A car charging at 25 A under a 35 A phase limit. The meter reads 11 A on phase A and −14 A on B and C. Its comment works this out: the car may take its own 25 A plus the 24 A left on A, and the surplus is 42 A. The surplus is the smaller of the two, so the action comes out at the car's 32 A. This pins down the rule that the car's own draw is added back before the phase cap is applied. It never shows the cap actually winning, so code that ignores the phase cap would still pass.

I want to make the test data-driven with a phaseA column and an expected current. The first row keeps 11 A and expects 32. The second row puts 30 A on A with the car's 25 A in it. That leaves 5 A of room, so 30 A in all, and the test expects 30. B and C have to change for this to mean anything. At −14 A each, a 30 A reading on A would shrink the export so much that the surplus would fall below 30 A and decide the result on its own. At −30 A on B and C the surplus stays well above the phase cap in both rows, so the second row truly tests the limit. In the first row the car's 32 A maximum still decides. I will reword the comment so it no longer quotes the fixed 11 A and 42 A figures.

The second gap is the battery lower limit when there is more than one home battery. With batteries at 49 % and 50 % the average is 49.5 %. If that raw value is compared against a 0.5 lower limit, the manager probably treats the batteries as below their floor. It would then put battery consideration ahead of the car even while 5000 W are exported. The intended reading is that the level rounds to a whole percent, 50 %, which is not below 50 %. I need to check how the manager averages and compares the levels. If it does not round yet, that has to change with the test.

The new batteryLevelRounded test adds the two batteries with zero power and sets limits of 0.5 and 1.0. It processes events so the manager sees the batteries, sets the meter to −5000 W, and plans. It asserts that the surplus action enables charging and that batteryLevelConsiderationActive is false in the charger's charging state. Checking both matters. An enabled action alone could hide the consideration flag being set for the wrong reason.

The edge cases are the exact boundary and the mixed levels. Equal to the limit must not count as below it. Rounding should go to the nearest percent, not truncate, since truncating 49.5 would give 49 and flip the result. Both new tests also need their slot declarations next to the existing ones, including the _data slot for the rewritten test.